The comparison test that checks our understander's JSON output against quiro_slu no longer agrees with it for models that have pattern keywords. quiro_slu prints separate slot and end_slot lines, but our understander folds a slot's words into the action before it and drops a slot that comes before any action. The test should compare the two outputs on equal terms, so pattern-keyword models stay covered and the reference check stays meaningful.

Right now expect_quiro_analyses turns our JSON object into quiro-style text with as_quiro_output and compares it directly with quiro_slu's stdout. For pattern keywords, quiro_slu emits lines starting with "slot(" or "end_slot(", and the words follow a tab. slu_understand never produces those as standalone actions. It attaches the words to the preceding action and leaves out a slot that has no action before it in its analysis. So the raw strings can't match. I'd rather normalise quiro's side than teach as_quiro_output to split slots back out, because folding is the behaviour we actually want to keep.

The helper walks the lines and remembers whether the last kept line was an action. Lines beginning with "# " are analysis headers and reset that. For a slot line, it skips the line if there is no action before it or its words are empty. Otherwise it removes the previous newline, adds a space unless the action's word field is empty (the text ends at a tab), and appends the words. The test should pin down the joined words and the dropping of a leading slot.